A * in an event word should take every file it matches, up to the 1,024 a word allows, and put them all into the new entry in natural order (drop2 before drop10). Today the matches are listed again after every sound, and a match whose name is too long is silently skipped instead of refusing the word as a typed name would.

In eachsound the loop over a * copies nmatches into count and calls matchfiles again after each sound is handed to the callback, because of the old worry that the callback might list again and overwrite matches. For a * near the limit that means the folder is read once per file, up to 1,024 times. Separately, when snprintf overflows name or checkname fails, the file is just dropped with continue, so the word goes in with a sound missing and nothing is said. I want to read the matches once and loop over nmatches directly. That probably relies on takesound and looksound not touching the match buffer, which I still need to confirm. I also want a name that is too long with its folders to be reported through tellname with toolong, as if it had been typed.

The refused-cases table should gain the too-long *, and the existing test covers a * that goes past the limit. What no test covers yet is a * at exactly the limit. So I am adding a test that writes drop1 through drop1024 into sounds/rain and runs "rain=rain/drop*" against an empty list. It should pin down a single done("rain"), status 0, and a sounds.json holding one replace entry whose 1,024 sounds are in numeric order. That catches an off-by-one at the bound, any lost or repeated match, and a plain byte order that would put drop10 before drop2.